The navigator window opens a database tree but offers no way to search it by keyword or to look back through recent history. Users need both panels available in the navigator, working against the same open database and current selection as the tree.

Today the CWndNavigator constructor creates tree_, gives it a contact address and a URL opener, opens the database at databasePath, and stops there. No search or history panel is ever installed, so whatever in the window offers these modes has nothing behind it. Both panels read the tree's database and selection, so I build them only after OpenDatabase has run. I pass tree_ to each and parent them to stack_ so they live with the navigator's other views. The search hookup takes a callback that forwards a keyword to the panel's Search. The lambda captures the raw panel pointer, which is fine as long as stack_ owns the panel for the window's lifetime. That is probably true through Qt parenting, but it still needs a check.

Keyword search over CP936 text leans on FindCp936. That function now gets its candidates from memmem and accepts only those that begin a character, walking the haystack forward once past lead bytes. A test should cover several things. Constructing a navigator should install both panels. Sending a keyword through the search callback should reach the panel's Search. And FindCp936 must reject a match that begins on a trail byte but still find a later match that starts on a character.